The CAN export page decodes and encodes the export send-control word itself. It keeps its own masks for the period and for the "on change" and "periodic" bits. It also sets the 29-bit destination flag by OR-ing a raw flag into the stored ID.

Other pages are moving this kind of bit-layout knowledge into the config layer, and this page should follow. Then the layout of these words is defined in one place.

What the user sees must stay exactly the same: the same checkbox states, period text and destination ID on load, and the same bytes written on store.

Today `LoadFromImage` reads the whole word with `cfg::SendControl`. It splits the word with three file-local constants: `kPeriodMask` 0x3FFFFFFF, `kSendOnChange` 0x80000000 and `kSendPeriodic` 0x40000000. `StoreToImage` rebuilds the word starting from `rules::ExportPeriodFromText`, ORs in the two flags and writes it with `cfg::SetSendControl`. For the destination, a checked 29-bit box ORs `cfg::kId29BitFlag` into whatever hex was parsed. That parsed value is already clamped to 0xFFFFFFFF.

That leaves this page as one of the places that hard-codes the send-control layout. The Miscellaneous, CAN bus and Overview pages are getting the same treatment for their packed words. So I want per-field config accessors: read the on-change flag, the periodic flag and the period in ms, plus matching setters. I could keep the constants and just move them into cfg. But then every caller would still mask and shift by hand, which is the duplication I'm trying to remove.

On store, the old code built the word from zero, so no stale bits survived. To keep that, I first write 0 with `SetSendControl`, then set the period, on-change and periodic fields one by one. The period comes from a 7-digit edit, so it always fits in 30 bits and cannot reach the flag bits. The setter probably masks anyway. For the destination, I'll build the stored ID from `cfg::IdValue(destination)` with the 29-bit marker, rather than OR-ing the raw flag. Whether that matches the old OR for hex typed with bits above the ID field depends on how `IdValue` masks, so I need to check it. When the box is unchecked, the parsed value is still stored untouched, as before.

Once nothing uses the three local constants, they go. Tests should round-trip the send-control word for all four flag combinations. They should cover a period of 0 and the largest 7-digit period, and check that a stored word decodes to the same checkbox states and period text as before. They should also confirm that a 29-bit destination stores the same bytes as the old OR did for ordinary IDs.